Converting a surround recording between Ogg Vorbis and WAV or FLAC keeps the channels in their stored positions. Vorbis orders its speakers for three to eight channels differently from WAV and FLAC, so each channel ends up feeding the wrong speaker. Every channel should reach its own speaker in the output. The six-channel Vorbis LFE case should also be reported to the user.

Today the output base class has no way to say that its channels come from the recording in a different order. write() takes them in the recording's order, so a 5.1 WAV written as Ogg sends the centre to front right, and so on. The order depends on what each output learns in takeMetadata(): whether the recording is Vorbis, and the speaker mask a WAV or FLAC file names. So I'll keep a per-output vector of source channels, one entry per output channel, and leave it empty where channels keep their places. Subclasses fill it through a protected member, and the writing code reads it through a const accessor and probably needs a look to honour it. An empty vector keeps the usual case free of any extra work.

Ogg, WAV and FLAC outputs each set it from their own rules. Masks that do not fit Vorbis's speakers, such as 7.1 SDDS, keep their order. A test should feed each channel a distinct tone below 250 Hz and check which tone each output channel carries, the resulting WAV mask, and the LFE warning for six unnamed channels.